The project publishes speed ratios of the renderer against a plain scalar baseline program. Nothing checks that the two programs actually compute the same depths. The wanted outcome is a test that runs both on the same inputs and requires byte-identical output and a clean exit. The inputs should cover the defaults, a rotated view, a fineSteps of 1 and a constant that escapes late. Without that check the ratios could quietly compare unequal work.

The test file already runs the main program through runProgram and builds small argument lists with smallRun. The baseline binary, reachable as QUATDEPTH_PLAIN_SCALAR, is probably built only for benchmarking. No test compares its output with the renderer's, so if the baseline drifts (different stepping, different rotation handling), the timing comparison stops being like for like. I want one test that feeds both programs identical arguments and demands identical bytes. It should cover the defaults (an empty argument list) and variants that exercise different paths. The variants are a rotated view through indices 14 and 15 and fineSteps set to 1 through indices 16 and 17. The last is a constant near the set's boundary, set through indices 6 to 9, with index 18 set to 60, so escapes happen late.

Comparing output bytes directly beats checking statistics, since any divergence matters. I'll use ASSERT_EQ on the renderer's exit status, because a failing renderer makes the comparison meaningless. The baseline's status gets EXPECT_EQ. The byte check uses EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump huge binary output. The message reports the argument count, which tells the defaults apart from the variants but not the variants from each other. The build still needs a look to make sure it defines QUATDEPTH_PLAIN_SCALAR for the test target.